Hosts suspend and resume an effect whenever they stop, relocate to another position or change the sample rate, and they expect the effect to start clean afterwards. Today the host-sequence tests check that the different set-up orders give the same sound, but nothing checks that an instance that has already processed audio behaves like a new one after a suspend and resume. Leftover state would be heard as tails or clicks after every stop. I want every bundle and every program checked, both with and without a rate change across the resume.

The HostSequences suite is parameterised over the bundles. EveryHostsSetUpGivesTheSameSound drives each bundle through the set-up orders that different hosts use and compares the results. It also counts allocations, locks and file opens inside effProcessEvents and processReplacing. Every case starts from a freshly loaded instance. No test feeds audio, then suspends and resumes, then looks at the output. So any delay line, filter memory or envelope that resume fails to clear would go unnoticed.

The most direct check is to run two instances side by side. One is used: set up at kRate, resumed, fed two seconds of noise, suspended, moved back to samplePosition 0 and resumed, possibly at a new rate. The other is fresh, set up directly at the final rate. Then both get the same noise and I compare the output. Because both instances run the same code on the same input, the comparison can be exact with ASSERT_EQ, with no tolerance. A tolerance, or a check that the output merely decays, would let small leftovers through, and small leftovers are exactly what I want to catch. I loop the rate over kRate and 48000 so that resume is tested both on its own and combined with setSampleRate. I also loop over every program. The program count comes from a probe instance, with a minimum of one.

For the signals I use testsignals::noise with a different seed for each channel and segment. That way left and right differ, and a channel swap or a mono shortcut in the state handling would show up. I scale the noise by 0.5, probably to keep it away from full scale. The play helper works in kBlock chunks and handles the short last block, so uneven block ends get exercised too.

Two features of the current plugins would make the outputs differ legitimately, and I have to neutralise them without hiding real leftovers. First, the phaser's LFO position is control state that resume keeps on purpose. So setUp sets any parameter named "lfo depth" to 0, and the LFO then moves nothing. Second, parameter smoothing starts from 0 in a new instance but is already at its target in the used one. One block of silence through both instances before the comparison lets the fresh instance's smoothing reach the settings. The used instance gets the same block too, so the two stay in step. I need to confirm that one kBlock of silence is enough for every smoother to land exactly on its target. If it isn't, the exact comparison fails even though resume is correct.

If the test exposes resume paths that don't reset everything, for example state not cleared or coefficients not recomputed for the new rate, those plugins will need fixing as well. Which ones is something I still need to check by running the test per bundle. The noise helper has to be included wherever testsignals::noise is declared.

The test pins down three things. The output must match bit for bit for 1.5 seconds after the resume, on both channels, for every program, at both rates. Each failure message reports the channel and frame, and a scoped trace gives the program and rate. ASSERT_EQ stops at the first mismatch, so one bad configuration doesn't produce thousands of failure lines.